Today the loan figures shown in the window, the report and the comparison give no place to the terms lenders quote, such as the APR with fees and points and the amount financed. These need their own grouped figures so users can compare loans the way lenders state them.

Right now `figureGroups` returns five groups for the plain worked example. The test pins the rounding note, "includes $.01 rounding on the last payment", as the third line of the second group. The loan now carries compounding, fees, points and accelerated frequencies, and the calculation tests expect an amount financed and an APR in the figures. So the figures need one more group. I am placing it ahead of the group that holds the payment and rounding note, probably next to the opening figures, where a lender's disclosure would put them. That keeps each existing group together instead of stretching one of them.

Because the new group comes earlier, everything after it moves down one index. The test has to assert six groups and look for the rounding note at `groups[2].lines[2]`. Its position inside that group does not change. Any other code that finds a group by its index, probably the report and the comparison, still needs a look so it doesn't read the wrong group. The test should pin both the new group count and where the rounding note lands.